When a transaction on the SQL server is rolled back and the ROLLBACK statement itself fails, the failure is silently thrown away. Callers that roll back after an error never learn of it. The failure should be reported alongside the original error, without replacing that original error.

Today `SqlServer::rollback` returns void. It runs "ROLLBACK" through `m_connection.exec` only when a transaction is open and the connection is open, and it discards the result with a void cast. In `updateStructure`, when `prepareTable` fails, rollback runs and only the prepare error is returned. So a rollback that fails, for example because the connection has gone bad, leaves no trace. I'll make `rollback` return a `Status` that defaults to ok and holds the exec failure if there is one. `m_transaction` is still cleared in every case, so the transaction state doesn't depend on whether the statement succeeded.

Callers then combine the two statuses with `keepFirst(st, rollback())`. The first error still wins, and a failing rollback surfaces only when nothing failed before it. I'm doing that rather than overwriting the error, because the earlier cause is what the user needs. The declaration in the header has to change too, along with every caller: `sendTables`, `fetchTables` and `ServerTable::save` probably all call rollback. A test should check three things. A failing ROLLBACK is returned from `rollback`. `updateStructure` still returns the prepare error when both fail. Calling rollback with no open transaction returns ok.